Today velmorjob quietly ignores any argument it does not know that starts with "--". A mistyped "--dryrun nightly" or "--config search.conf nightly" therefore runs the real job, or reads the wrong file, with no warning. An unknown double-dash option should be an error instead. The program should print Unknown option "…" with the first offending argument, then the usage text, and exit with status 1. It should read no configuration and run nothing, whatever the order of the arguments and even next to --list or --help. Single-dash arguments and a bare "--" stay harmless.

The parser walks argv. It matches arguments that start with the config prefix, and it compares the rest against the full flag names in kFlags. Anything it does not recognise it drops. So "--whatever", "--dry" or "--help=1" simply vanish, and the job name still gets picked up. The existing command-line test even relies on this: "--unknown" sits among the arguments and the job is still found. That is the cause. A misspelt safety option like --dry-run turns into a real run.

I will give the parsed command line an error string and keep only the first error, so "nightly --a --b" reports "--a". The rule is narrow on purpose. Only arguments that begin with "--" and name no flag and no "--config=" count as unknown. Single-dash ones like "-v", "-h", "-whatever", a lone "-", and a lone "--" stay ignored, because existing cases treat them that way. "--" followed by "weekly" must still run weekly. "--config" without "=" becomes an unknown option rather than a silent no-op, and so do "---check" and "--VERSION". Whatever reads the parse result has to check the error before anything else: before help, list or version, and before opening the config file. Otherwise "--config=absent --bogus nightly" would report a missing file with status 2 instead of the option error.

The end-to-end test should pin several things. The output is the banner, then the message naming the argument exactly, then the usage line "Use: velmorjob [--config=filename] Jobname" with " See manual for details.", and the status is 1. The cases should cover an unknown option before and after the job, one next to --list, --help and --dry-run, and one next to an absent config. Across all of them, no calls.log is written. I also update the old "--whatever" case to "-whatever" and add the "--" case.